When a frequency load goes into its own per-field table and the table's indexes then cannot be made, the call reports failure. By then, though, the rows and the new table are already committed. The repository is left with an unindexed per-field table that looks like a finished load. Index creation should count as part of the load: if the indexes fail, the load should keep neither its rows nor its table. It should still report false with the index failure's reason, whether the load is a plain one or a bulk one.

Right now `endFrequencyLoad` calls `endLoad(kFrequencyLoad)` first. That forgets the load and commits it, through `endTransaction(true)` or `bulkLoadEnd(true)`. Only afterwards, for a table that is not shared, does it call `createFrequencyTable(frequencyField_)` to make the indexes. A failure at that point is logged and returns false, but nothing can take back what was already committed. The ordering is the cause, so a fix confined to the error path won't work. The index step has to run inside the load's transaction, after the last rows and before the commit.

I'll give `endLoad` an optional `last` callback. On the non-bulk path I run it under a `LoadStep` while the load is still open. If it fails, I take the connection's error message, `abandonLoad` the load so its rows and table go back, and return the failure quietly with that reason, so the rollback's own texts don't replace it.

On the bulk path the back end has to do the work, so I'll route it through a new `bulkLoadEndAfter`. In the DAC loader, that means flushing, dropping the loader, running `last`, and only then ending the transaction with the combined result. Back ends other than DAC still need checking to see whether they honour `last`.

The lambda captures `frequencyField_` by value, since the load's state is forgotten partway through ending. A shared table keeps the plain `endLoad` call. One open question is whether every server actually keeps index DDL inside an open transaction rather than committing implicitly. Tests should cover both bulk and non-bulk loads whose index creation fails, for example when an index name is too long. Each should return false, leave no table and no rows, and log the reason once. A shared-table load should behave as it does today.